A small file whose node tables share one wide table can make the OPT reader create far more nodes than the file could plausibly describe. Every listed entry becomes a full node, which costs much more memory than the 4 bytes that list it, and the existing byte-read budget allows roughly one node per 4 bytes read. That is several times the file's size in entries, so memory use can still grow far beyond the file. The number of nodes the reader creates should be capped relative to file size. Past the cap, reading stops and the model is reported as damaged.

Today `TreeReader` guards against shared tables only through the cursor's read budget, `ReadBudget(fileSize)`, which is 4 × fileSize + 64 KiB. The loops over the top-level table and over a node's child table read a 4-byte entry and immediately push a new node from `NewNode`. A node table listed from many places is read again each time, and each read is charged. So the tree can hold up to about a quarter of the read budget in nodes. That is on the order of the file size in node count, and each node carries its own vectors and fields. The read budget caps the work, but not the memory that the work leaves behind.

I want a separate count of nodes, `nodesLeft_`, set from a `NodeBudget(fileSize)` defined next to `ReadBudget`. I'll set it to fileSize / 16 + 4096. An unshared node needs a 4-byte entry and a 24-byte header, so a sound file never comes near that. The margin leaves room for some sharing and for empty slots, and the constant keeps tiny files workable. I am not tightening the read budget itself, because it also pays for payloads, palettes and pixels. Shrinking it would cut off honest texture data to fix a problem that is only about nodes.

The check belongs in one helper, `TakeNode`, called in both entry loops right after the entry is read and before the push. When the count is spent, it fails the cursor through a new `ByteCursor::Stop` and sets `boundHit_`. Failing the cursor rather than just skipping the entry matches how the read budget behaves: everything after that point sees a failed cursor and unwinds, and the result is marked damaged. Skipping only that table would let the next shared table start spending again. Counting happens once per created node, whether at top level or as a child, so the total across the whole tree is what gets bounded.

`ReserveMore` has the same hole in a smaller form. It caps the reservation by `Remaining()`, the bytes left to the end of the file, but a cursor deep in the budget can still reserve a lot that it will never fill. I'll pass the cursor itself and use the smaller of `Remaining()` and `budgetLeft()`. The arithmetic should be done in `uint64_t` so that the min with `count` and the division by `entryBytes` cannot be truncated by `size_t` before comparing. All six call sites change to hand over `cursor_`.

The existing test `SharedBigNodeCannotMultiplyTheWork` uses 20000 links in one group. It expects `ok()`, and that many entries in a small file would probably now exceed the node budget and turn the result damaged. Its purpose is the read budget, not the node count, so I'll drop it to a count that stays under the new limit. The documentation block that lists the reader's bounds also needs a line for the node budget.

A new test should build a group of 3000 empty slots, name it, and link to it 100 times from a second group. The test checks three things. The result is damaged. The first node still got all 3000 children, since the first visit fits. The total node count over the tree, counted recursively, is at most `NodeBudget(file size)`. That pins down both that honest tables are read in full and that sharing cannot multiply nodes past the cap.